The main window has no single place that runs its commands. Menu items and buttons need to be wired to commands one at a time, and nothing keeps their enabled and checked states in step. Each window should own one command path, so every menu item and button runs a command the same way and shows current state when its menu opens.

Today CMainFrame holds the doc, the view, the search bar and the splitter, but no command routing, so each window has nowhere to send a command. I want the frame to own a CommandRouter by value, with router() handing it out. It should also own a CCommandActions object, with actions() handing it out. That object turns command ids into QActions that run through the router and refresh their state when a menu opens. The actions object takes the router by reference, so router_ is declared before actions_ and exists before the constructor body runs.

The constructor creates actions_ parented to the frame and passes an empty context source. The actions code falls back to a default CommandContext when the source is empty, so nothing breaks for now. Probably a later step should supply the real context, such as the current tab. A test should check that an action made twice for the same id is the same QAction, and that opening a menu refreshes its enabled state from the router.